The Editor class exposes its word separators and the paths beside the executable (ExeFolder, SettingsFile, FilPath, FixPath) as public writable strings. Any caller can overwrite them after startup, even though only Create should set them. Readers should still be able to get the values, but nothing outside the editor should change them. The long closing sequence should also be easier to follow.

Today WordSeparators and the four path strings are plain public members of Editor. Create fills them in, and readers such as WordMove's separator test read them directly. Nothing stops other code from assigning to them, so I can't trust that they keep the values Create gave them. I'll move them into private members: wordSeparators_, exeFolder_, settingsFile_, filPath_ and fixPath_. Const accessors keep the old names, so readers change only by adding parentheses, as in WordMove's e.WordSeparators().find(...). Every other use of these names in the project still needs a look and the same parentheses. Create probably writes the members directly, since it belongs to Editor. A test should check that word moves still stop at separators and that the paths read back as Create set them.

In the same header I'll declare two private helpers for ClosingSequence. KeepCursorInWindow clamps the cursor and window back into range. SyncScrollBars sets the scroll bars to follow the window. ClosingSequence keeps the redraw, UpdateStatus and FocusTextArea steps itself. Each helper reads Lines.MaxLines() on its own. That is fine, because the cursor step doesn't change the line limit. The order matters: the cursor fix runs before the scroll bar sync, as it does now.